The library can now list games that live inside archives, where one archive file can hold several ROMs. Opening such a game from the library is broken. Activating a row, or choosing Play or Open from the context menu when the record has changed since it was read, just opens the archive file itself. It does not open the entry that row stands for, so the wrong game or nothing useful loads. Covers for entries of the same archive also share one cache key, so they collide. Each archive entry should open, remove and show its cover as its own game.

Right now, when `unchangedROM(record)` returns null, `activateRow` and the Play and Open actions in `contextMenu` emit `openFile(QUrl::fromLocalFile(record.filePath()))`. That is fine for a plain ROM file. For a record that is an archive entry it points at the whole archive, and the entry is lost. The record already carries `entryIndex`, which is negative for a plain file, and `entry`. So the fix is to build the URL from those fields instead of from the path alone. I'll put this in one static helper, `fileUrl(const LibraryRecord &)`, used by all three places so they can't drift apart. It returns the local-file URL as it is when `entryIndex < 0`. Otherwise it wraps it with `RomArchive::entryUrl(url, record.entryIndex, record.entry)`, which means including `rom/RomArchive.h` here. Keeping the local-file URL as the base means plain files behave exactly as before.

The same collision shows up elsewhere. The model used to remove records by path, but one path now maps to several records. So the scanner's `recordsRemoved` signal now connects to `LibraryModel::removeKeys` in place of `removePaths`, and the record's key presumably includes the entry. I still need to check that the scanner emits keys rather than raw paths and that the signal's argument type matches. `CoverDelegate` builds its cover key from `record.path` alone, so it needs the entry index appended too, or entries of one archive share a cached cover.

Edge cases:
- An index of 0 is a real entry, so the test is strictly `< 0`.
- `entry` may be empty or odd for some archives, which is probably why the index is passed alongside the name.

Tests should pin down that removing one record by key leaves others from the same file alone. The filter test's `removeKeys` call using `game(3, {}, {}).key()` covers the rename. An archive-entry record should also produce an entry URL, while a plain record should produce an unchanged file URL.